The PDF text helper always runs pdftotext in layout mode, so tests get the text arranged as on the page. Some checks need each piece of text on its own line instead, which makes matching single values dependable. Existing callers must keep today's laid-out output unchanged.

Today ReadPdfText starts pdftotext with "-layout", the file and "-" (stdout) as fixed arguments. It waits up to 120000 ms and returns stdout decoded as UTF-8. Layout mode keeps columns aligned with spaces, so text from different columns can share a line. That works for checks that want the page's look, but it is awkward when a test wants to find a single label or value as its own line. The helper offers no way to ask for anything else.

I'll add a bool parameter, layout, that defaults to true, so every current caller behaves exactly as before. I'll build the argument list as file and "-", and put "-layout" in front only when layout is set, so argument order matches today's call. I'm not writing a second helper because that would duplicate the process handling and the timeout. Tests should pin down that the default still gives aligned columns, and that layout=false puts separate pieces of text on separate lines.